The effect block that gives transport ships (those with a cargo bay) a rotor over the fin is hard-coded in the builder. Anyone who wants to change the rotor's mesh, texture or sound has to edit and rebuild the tool. That text should instead come from the data set like the other templates, and the tool should report a clear error when it is missing.

Right now the builder sets v["rotor"] to a fixed C string, kRotorBlock, whenever transport is true. That string names the mesh and texture paths under Data/Space/Ship/Effects. It is a piece of ship output that data authors cannot touch, and the comment about the cargo bay shows it is content, not logic. I will drop the constant and read the block from the DataSet at Tables/Templates/rotor.obj, using set.Has and set.Text. The other templates probably live beside it. I prefer this to adding a config switch because it keeps the text in one editable place.

The edge case is a missing file. Only transport ships need it, so I check for it only when transport is true and call Error with t.Where(r) so the message points at the row. Non-transport ships keep an empty rotor and an effect_count of "3". The template file needs to exist in the data tree with the same text the constant held. A test should pin down both paths: a transport ship produces output that contains the template text, and a transport ship errors when the template is absent.